When several connections each pipeline many segment requests in one write and then read their answers very slowly, they can tie up every answering thread. The player, asking on a fresh connection, then waits. Those readers should not hold the player up.

Today HTTPServer::start hands RequestFront::start an inline lambda. The lambda captures root and port, finds the header end with RequestFront::headerEnd, and builds a FileReply with planAnswer from that header slice. It then erases the consumed bytes from input, so a pipelined buffer yields one request per call. The stall probably comes from how the front delivers a reply, holding a thread until a slow reader has taken the whole answer. That work lives in RequestFront and still needs a look. This function only needs to keep feeding it the same answering callable.

I want to pull the lambda out into a named answer and std::move it into start. The call then reads plainly, and it fits a front that probably takes ownership of the callable. The erase-after-planning behaviour stays as it is, because pipelining depends on it. The failure path still clears listening_ and reports strerror(err). A test should open eight connections, as many as the answering threads, each sending forty GETs for a large segment and reading 1 KiB every 0.2 s. It should then check that a fresh client still gets the playlist with a 200 within a generous bound.